The shared application state (the main window, the main session, the storage-kind list) lives in loose globals. Each pane and form reaches them directly, so the state has no single owner and is hard to follow. The table list pane, like the other forms, should read that state through one application-level access point instead.

In this pane, storageKindName walks the global AblageartenListe to map a storage code to its text. Both fill and resort call MemberCall::Invoke on the global MainForm with "SetTabListeSortColumn", passing -1 or the chosen column. The other forms are moving to App().MainForm, App().MainSession and the like. So this file has to use App() too. It probably can't keep compiling against the bare names once those globals move behind App(). I'm not swapping in a local alias or cached pointer. Reading App().MainForm at each call keeps the current behaviour, because the main window may not exist yet or may be replaced. Sharing one access point is the whole goal, so that is where these reads should go.

The behaviour should stay exactly the same. The loop still matches by key and returns the text. The invoke calls keep the same method name and arguments. The file probably needs the header that declares App(), which still needs a look. I should also check for any other bare uses of these names in the file. A test should check that storageKindName still turns a known code into its text. It should also check that fill and resort still pass -1 or the column to SetTabListeSortColumn on the main window.